The recording-file format is split between two programs. Qarvel writes path and box texts with its own formatting code, and Tovrel reads them back with a separate hand-written parser. Nothing ties the two together, so a change on either side can quietly break recordings made by the other. I'd like the format, both writing and reading, to live in one shared place that both programs use and that doesn't depend on either program's structs. It also needs tests showing that whatever the writer produces, including extreme coordinates and empty boxes, the reader gets back unchanged.

The writer's side lives under the DbModule folder in the Qarvel namespace. PathText takes a _ROBOT_PATH, clamps iCount to between zero and kPathPoints, and writes "x,y;" for each kept point. BoxText walks box slots from 1 to iCount and writes "0" for a slot that is missing or empty. The reading side is Tovrel's ParsePoints. It splits on ";", skips empty items, keeps up to kRobotPathPoints points, counts all of them, and stores the result in Tovrel's path struct, which uses different field names (aiPointX, aiPointY, iPointCount). The box reading presumably lives in Tovrel's DbModule as well. That code still needs a look before I move anything.

The real problem is that one format has two owners. Each program also describes a path with its own struct, so the format code can't take either struct without dragging in the other program's types. I'll move RcdFormat into a shared Recordings namespace and make PathText take plain x and y arrays plus a count. Qarvel then passes aX, aY and iCount, and Tovrel passes its own arrays. The parsing moves next to the writer as ParsePathText and ParseBoxText, and Tovrel's ParsePoints goes away. I could instead template over the struct or add an adapter per program, but raw arrays are the smallest common ground. A static_assert in Tovrel that its recorded path length equals kPathPoints keeps the two limits from drifting apart. BoxText gets the same treatment and takes an id map and a slot count. The tests and the benchmark still call it with a _BOX_DATA, so a convenience overload probably has to stay in the header.

The parser behaves as follows. It counts every non-empty item but writes only the first `keep` of them, matching the old ParsePoints rule. A point with no y part gets 0. ParseBoxText splits on ",", drops the empty piece after a trailing comma, and numbers slots from 1, because the writer numbers them that way.

There are a few edge cases. A negative count must produce empty text, which the clamp already handles. INT_MIN and INT_MAX have to survive the round trip, which depends on KRT_Atoi32 handling the full range. A text with more points than the record holds must report the full count while filling only the available space. A box with no slots must read back as no ids at all, not as a single empty slot. Box ids may contain characters like an apostrophe, so reading must not mangle them.

Several other things have to change with this. Every include moves from DbModule and Sqlite3 to the Recordings folder, and the Qarvel using-directive becomes Recordings. The existing PathText assertions switch to the array form. Both the benchmark and Qarvel's DbModule need updating. Tovrel's DbModule drops its local parser and its ForEachItem helper. That helper should only be removed if no remaining code uses it, which I still need to confirm. Whatever reads the rows in Tovrel must also move to the shared sqlite helper and its tables.

The new test should read the writer's output back for three cases: an empty path, a single origin point, and three points that include the integer extremes and a negative value. Each case should check the count and every coordinate. Separately, "1,2;3,4;5,6;" parsed with room for two must return 3 and keep (3,4) as the second point. For boxes, a four-slot box with ids in slots 2 and 4 must read back with "0" in slots 1 and 3, and an empty box must read back as an empty map.